Replaying a statement log today works only as a push-style callback: the replay hands each statement to a runner that also gets a stop flag, and the caller has no way to pull statements at its own pace. That flag is ignored by the replay anyway, which is misleading. Replay logs should be readable one statement at a time, the same way scripts are, with the caller deciding when to stop. The replay-log tests should keep passing.

Right now play_replay_log reads the header, loops over records, and calls a ReplayRunner with the text, the query flag and a stop_flag pointer. The replay never looks at that flag. The test for it even sets *stop_flag = true with a comment saying the replay must not care. I'm turning the replay into a reader with a next(text, query) call, so the loop belongs to the caller. That is the same shape I'm giving the script reader. Its state (LogReader, header, text/raw/units buffers, and the owned UTF-8 conversion) moves into a ReplayLogReader::State, so the converted text outlives the call that returns it. A damaged header sets the end value and marks the reader done straight away. When the log runs out, the reader resets run_stats.log_bytes. I considered keeping the callback and honouring the flag. But a pull interface lets the caller stop without threading a flag through, and it matches the other source.

The tests have to change too. The runners lose their stop_flag parameter, and both replay test files go through a shared helper, testing::play_all, that drains the reader and still returns the ReplayEnd. The cases I want to keep pinned down are a clean finish, a damaged entry reported on stderr with the statements before it kept, both widths playing back with the {unicode} prefix kept on the wide one only, and an exception thrown from a runner propagating out of the drain. That last one is what the large-file test relies on.